The single-instance guard relies on a lock file, and after a crash it has to decide whether a leftover lock is stale. That guess can be wrong. A crashed copy should never block the next launch, whatever way it died. If no lock file can be created at all, the program should still start.

Today SingleInstance wraps a QLockFile, held through a unique_ptr, at a path in the runtime folder. acquire() returns true only when this process holds it. QLockFile writes its owner's details into the file and takes over a lock it judges stale. That stale-lock judgement is the weak spot. It has to work out whether the recorded owner is still alive, and that can misfire, so a dead copy can keep the next one out. An advisory lock taken on an open descriptor avoids the question: the kernel drops it when the holding process ends, by crash or otherwise. I'll keep the path and an int fd in place of the QLockFile. That means the class needs a destructor to release and close the fd, and copying must be deleted so two objects never close the same descriptor.

acquire() changes meaning. It returns false only when another copy actually holds the lock. If the file cannot be opened, it returns true, because a missing runtime folder shouldn't stop the program from starting. Callers that treat false as "already running" probably still fit this, but they need a check. The header no longer pulls in QLockFile and memory, so any file that relied on those includes coming through it needs checking too. Tests should pin down four things: a second holder in another process is refused; the lock comes back free after the holder is killed; the lock is released when the object is destroyed; and acquire() succeeds when the path cannot be created.